When quorvel-tool is built with rendering, every copy of the tool links the Qt rendering code, even though most commands never draw. The tool should be a light program. The commands that need Qt, such as the songbook PDF, should still work from it: the tool hands them to a separate quorvel-tool-render program that does the drawing. Builds without rendering should behave as they do now.

Today WriteSongbookPdf checks only QUORVEL_HAVE_RENDER. When that is set, it opens a COffscreenGuiSession, has CSongbook render the PDF and writes it out. Otherwise it throws a UsageError saying the command needs the rendering library. So any build with rendering pulls OffscreenGuiSession into the main tool. I want to split this three ways. Only the helper build, where QUORVEL_TOOL_RENDER_HELPER is also defined, keeps the drawing code and the OffscreenGuiSession include. A light build that has rendering available calls RunInRenderHelper, which reruns the whole command line in the helper. A build without rendering keeps its UsageError.

I don't re-pack the arguments. main records argv through RememberToolCommandLine, so handing over the whole command is simpler than rebuilding it from songs and title. The unused parameters have to be voided, command included this time. The diagram command and the command table need the same split. The table gives the light program a null run for sheet, songbook, play and ports, and main then hands those over. Tests should check three things: the light build forwards songbook and returns the helper's exit code, the helper build still writes the PDF, and a build without rendering still gives a usage error.